The concurrency test ConcurrentPostersCheckAndPriceEachVoucherWithOneRate is flaky under slow builds such as sanitizer builds. It fires one big burst of concurrent invoice posts while a background thread keeps changing the VAT rate. It then expects that some vouchers were accepted and some rejected for a total mismatch. When the build is slow, the whole burst can finish under a single rate, and the "rate did not change" assertion fails. The test should reliably see both rates and still check that each accepted voucher was priced consistently with one rate.

Today the test starts 64 threads at once, each posting the same invoice with list 2 and price 100, and joins them all. Only then does it set `listo`, join the rate-changing thread `cambios` and tally the replies. A rejected reply must mention "distinto Total Calculado: 110.50". An accepted one must show 21 percent in gva53, gva42 and the gva12 ratio. At the end it requires both `aceptadas` and `rechazadas` to be greater than zero.

The flakiness comes from lock ordering. The rate changer needs the write turn, and it queues behind every poster already holding or waiting for the read side. In a slow build the 64 posters can all run before the changer gets in, so one burst sees only one rate. Raising the thread count would not help, because that just lengthens the queue the changer waits behind. A sleep would be timing-dependent and still flaky.

Instead I run the posters in waves of 16, joining each wave before starting the next. That gives the changer a gap between waves to take its write turn. The loop continues while fewer than 64 results have been collected or either counter is still zero, with a hard cap of 32 waves. That way a broken implementation still ends and fails the final assertions rather than hanging. The per-reply checks stay the same and move inside the wave loop, so every accepted voucher is still verified against all three tables. `listo` is set and `cambios` is joined only after the loop, so the rate keeps flipping for the whole run. The counters move above the loop because the loop condition reads them.

What the test pins down stays the same: every voucher is checked and priced under exactly one rate, with no mix across tables, and over a bounded run both outcomes actually occur. The final `EXPECT_GT` assertions keep their current messages. Each wave owns a fresh `respuestas` vector and thread list, so there is no stale data between waves. In a fast build the loop exits after four waves, once both counters are non-zero, so the normal run stays as cheap as before.